The three DescriptorItem factory functions (Integer, Float, Boolean) each repeat the same five-line build-and-return pattern, and any field a factory does not set is left to the default constructor. I want each factory to be short and to give every field a definite value.

Today each factory default-constructs a DescriptorItem, sets key and type, and then sets only its own value field (integer, real or boolean). Whether the other value fields end up with a known value depends on how the struct declares its members, and I still need to check that. Brace-initialising the return value makes each factory one line and value-initialises every member the list leaves out, so the result is the same whatever the struct declares. I prefer that to keeping the assignments and adding zeroes by hand.

The braces depend on the member order being key, type, integer, real, boolean. DescriptorItem also has to stay an aggregate with separate members, not a union and not a type with user constructors. So I need to confirm the header before relying on this. Float passes 0 for integer before its value, and Boolean passes 0, 0 ahead of its flag. TypeID does not change. A test should check that each factory gives the right key, type, stored value and TypeID, and that the unused value fields read as zero.